When a user resizes the app window while a conversation is open, nothing checks that the layout follows the new size. This matters most when the window is made larger and wide. After the resize, the conversation should still be open and its screen should reach the window's right and bottom edges. The connection status bar should line up again with the inbox side's navigation bar. In the tablet layout, the inbox column should stay at the left, beside the conversation. In the phone layout, the conversation should fill the window from its left edge. Please cover both layouts with window-level tests.

The conversation window tests open a conversation and check where panels land against fixed window bounds. The files panel case, for example, checks that its frame sits 320 points wide, 50 points in from the right edge. None of them resizes the real window after the conversation is shown. So the path that matters on a desktop is unchecked: the platform window grows, the application's notion of screen size follows it, and the screens lay themselves out again. Under that path, the navigation stack could drop or replace the open conversation. The root view could keep its old frame. The status view could keep the width it was first given.

I want this pinned through the real window host, not by setting bounds on the window object directly. Setting bounds would skip the chain from the window system's resize through to platform::Application's screenSize, and that chain is what I need to check. The test shows the host, waits until it is exposed, and calls resize to 1100 by 700. It then runs the scheduler, processing events, until the window's bounds reach that size, bounded by kWindowSystemTimeoutMs. After that it settles and forces layoutIfNeeded, so the assertions read final frames and not a half-applied layout. The phone and tablet cases share everything except the last checks, so I put them in one helper on a fixture subclass that takes the tablet flag.

The checks are these. The application's screen size equals the new window size. The pages controller still holds the same conversation id. The messages screen is still the top view controller. The root view controller's view frame equals the window bounds. I convert the messages view's bounds to window coordinates with a null target, then check that the right edge equals the new width and the bottom equals the new height. I compare the status view's width against the left navigation controller's bar width, which shows it was placed again under that bar. This needs the status view header included.

The layouts differ only at the left edge. In the phone layout the conversation's left edge is 0. In the tablet layout the inbox column starts at 0 and ends at or before the conversation's left edge. I use less-or-equal there rather than equality so any divider or gap between the columns still passes. If the product code fails any of these after a resize, it needs fixing alongside this work.